The test that reads a host below its root can pass without checking anything. Its lookups into the collected series quietly give zero for a key that was never produced, so the "no error" assertions hold even when the series is missing. The keys also get every device label appended, so file-system series may carry an extra suffix and never match the names the test looks for. Each expected series should be found under a predictable key, and a missing one should fail the test. The single-line `if` bodies in these tests should also be braced, for consistency.

Today the test builds a key for each series from its name. It appends `{value}` for any label named `mountpoint` or `device`. It then reads the results with `values[key]`. That operator inserts a zero for an absent key. So `EXPECT_EQ(values["node_filesystem_device_error{/}"], 0)` passes whether or not the series exists. The later loop over `values`, which checks that no key mentions the host path or `{/proc}`, also walks those inserted entries. File-system series probably carry a `device` label next to `mountpoint`. If so, their keys pick up a second suffix and never equal the short names used in the assertions. The zero checks then pass for the wrong reason.

I'll narrow the suffix rule. `mountpoint` always names a file system. `device` only names an interface when the key starts with `node_network`. That keeps `node_network_mtu_bytes{eth0}` working and leaves file-system keys with just their mount point. I could instead build keys from the full label set. That would tie the test to label order and to whatever other labels the collectors add, which is more brittle than needed.

For the lookups, I'll wrap them in a small lambda. It first expects `values.contains(key)` and reports the key when that fails, then returns the value. A missing series becomes a visible failure instead of a silent zero. The check is non-fatal, so the rest of the case still runs. I considered `values.at`, but it throws and gives a poorer message. Naming the lambda `value` clashes with the structured binding `[key, value]` in the loop. So the loop takes each entry and reads `entry.first`.

While here I'll brace the one-line `if` bodies and fix the comment: it only checks memory from the host's /proc, not CPUs. The braces change is pure style, and I'll apply it in the expand-environment test too. After this, the test should show that each named series really exists: the two mount points with error 0, the size for /srv/data, the error flag for /srv/gone, eth0's MTU, MemTotal, and the agent's resident memory.